When a map is smaller than the screen, or the view is scrolled so that part of the screen lies beyond the map, that border is never repainted. Whatever was drawn there before stays on screen frame after frame, so stale images linger around the map. That area should be black on every frame.

Right now CScene::Draw scrolls toward the walking hero and then goes straight to BuildDrawList and the object passes. Only the map's tiles and objects get painted. If rcMap, offset by ptView, does not cover the whole back buffer, the pixels outside it keep the previous frame's contents. The fix is a new private helper, ClearOutsideMap, called before the draw list is built, so anything drawn afterward sits on top of a clean frame. I prefer this to filling the whole back buffer every frame because it touches only the uncovered strips and leaves the map area alone.

The helper computes the map's edges in screen space as rcMap minus ptView and clamps each edge to 0 and the screen width or height from SceneHost. With those edges it fills up to four black bands: the full-width band above the map, the full-width band below it, and the left and right bands between nTop and nBottom. Each fill is skipped when its rectangle is empty, which covers a map that fills the screen or lies entirely off one side. The helper also returns early if pBack is null. The picture show has its own full-screen view, so it needs a similar clear there. A test should put a small map on screen and check that the border stays black after something is drawn there.